The options log shows "none" for any lone control character used as a default. The data delimiter's TAB default is a control character too, and "none" is simply wrong for it. The log should name such characters by their ASCII names, such as BEL and TAB, so warnings say what is actually used. The option file must still store the raw character.

Right now ShownValue turns any single-character text below 0x20 into "none". That made sense while the only such default was the unset thousand separator, BEL. The exporter's DataDelimiter also defaults to a control character, TAB. A warning like "using default: none" for it would claim there is no delimiter, which is false. And writing the raw TAB would show up as blank space. The fix is to map each of the 32 C0 controls to its standard ASCII mnemonic, NUL through US, except TAB in place of HT, with a small static table indexed by the byte. I'll treat 0x7F as DEL too, since it is just as invisible. Anything longer than one character, or any printable character, passes through unchanged.

This only changes what the log displays. ToIniString still has to write the raw character, so the option file round-trips. The test should check four cases: invalid and missing values for both ThousandSeparator and DataDelimiter each produce warnings with the names BEL and TAB. No warning should contain '\a', '\t' or "none". The stored values and their ini strings should stay raw.